Resolving a link that is only a query, such as "?n=2", against a page address gives the wrong place. A script page that redirects to itself with another query should land on the same page with the new query, whether it is a plain path or a page inside a book. Today that self-redirect goes astray. The query alone should keep the base's whole path, drop the base's old query, keep any fragment that follows, and keep the book's inner-path state and book path length.

Location::ParseRelative already treats a fragment alone as special. It keeps the base, appends the fragment and, for a book inner path, keeps kUrlBookInnerPath and its bookPathLength. A reference that starts with "?" probably goes the general relative-path way instead. That way resolves against the base's directory, so the file name is lost, and the result's state falls back to kUrlPath with no book path length. This is what breaks the "same page with another query" redirect that script pages rely on. The fix is a case next to the fragment one. I cut the base at its own query and append the new query text, and a fragment inside it, as in "?n=2$5", goes along unchanged. Reusing the fragment branch outright would not do, because that keeps the base's query, and here the query must be replaced.

The edge cases are these. A base with an existing query "?a=1&b=2" becomes "\x\file.htm?n=2". A base with no query gets one appended. A directory base "\x\" yields "\x\?n=2". The tests cover these in the table, and they check that an inner book path such as "\b\k.prc\redir?n=1" resolves to "\b\k.prc\redir?n=2" while keeping kUrlBookInnerPath and a bookPathLength of 8. They also confirm that a real new path still drops the stale length.